When an event handler or a form's drawing runs out of memory, the browser user sees the raw text of the allocation failure, such as "std::bad_alloc", as an alert. That means nothing to them. Such a failure should show a plain, readable message telling the user the server is short of memory and to try again shortly. The session should carry on as it does for other handler errors.

Today both the render path around form->OnRender and the event path around Dispatch catch std::exception and pass e.what() to Report. Report logs it with the session serial and shows it to the user through app.ShowMessage. For most exceptions, like a conversion error, that text is meaningful. For std::bad_alloc the text comes from the library and reads as jargon. I'll add an overload of Report that takes the exception itself. If it isn't a bad_alloc, it forwards what() to the existing string overload, so other errors behave exactly as before. If it is, it still logs e.what() for the operator but shows a fixed sentence to the user. Checking the type in one place keeps both call sites to a one-word edit, instead of adding a separate catch clause at each. The catch (...) path stays as it is.

I need the <new> header for bad_alloc. The test should add a handler that throws std::bad_alloc. It should check that the reply is still 200, that exactly one alert shows the memory sentence, and that the session keeps counting clicks afterwards with no repeated alert.